The main dialog keeps continuous-sending state in two places: the Continuous check box and interval list on screen, and private members holding a counter (-1 meaning "off") and a cached interval. The two can drift apart, for example when the box is unticked from code or the interval list changes outside the handler. Then the timer, the sending step and the status accessors can disagree with what the user sees. The visible controls should be the single authority for whether sending runs and how often. Separately, the baud-rate and parity lists should come from the dialog's control description, not be filled in by hand at start-up.

Today OnInitDialog fills the baud combo from a local table of eight rates and the parity combo from three names, then selects index 3 and index 0. The Relaying combo only gets setCurrentIndex(0), so its items probably come from the control template. I want baud and parity to work the same way, with the item lists carried in the template (kBaudRates, kParities). OnInitDialog then only sets the default selections. I still need to check that those template lists hold the same strings in the same order, or index 3 will no longer mean 9600.

The bigger issue is the duplicated sending state. hasWorkForTimer and continuousStep treat m_nSendCounter >= 0 as "continuous is on", and m_nSendInterval is a copy refreshed by OnContinuous and OnIntervalChange. Every place that unticks the box (stopContinuous, updatePortState on close) also has to remember to reset the counter to -1. I could keep patching those sync points, but that is the fragile part. Instead I read the check box directly in hasWorkForTimer and continuousStep, and compute the interval from the combo's current index each time. OnIntervalChange, its connection and m_nSendInterval all go away. The counter becomes a plain tick count starting at 0, which OnContinuous resets when sending starts. sendCounter() still reports -1 while the box is unticked, so callers see the same contract.

Edge cases: a stale counter left after stopping does no harm, because starting again resets it. An interval change mid-run now takes effect on the very next step. A test should pin these down: sendCounter is -1 whenever the box is clear, including after closing the port. Changing the interval while running changes when the next SendAppData happens. hasWorkForTimer follows the box. The baud and parity combos come up with the expected entries and default selections.